The message shown beside each field of the range card window ("CARTELLINO DI TIRO") is worked out apart from the card. It can disagree with the card's own refusal: a greyed field can be flagged as wrong, or a pressure can be judged by the wrong limits for the chosen mode. Each field's message and its active or greyed state should come from the card itself and follow the card's current choices.

Today the card builds its refusal in limitsRefusal from a local table. That table pairs each CardField with a LimitedInput, or with nullopt when the field does not count: the coefficient with a drag table, the typed click unless a typed choice is made, the pressure with the altitude alone. The page session, meanwhile, calls a separate card_limits module, card::fieldMessage and card::fieldRequired. So two places hold the rule. I will make the card answer for each field instead. fieldLimit holds the mapping as a switch and reuses clickTypedEnabled and pressureEnabled, so the choices are read in one spot. fieldUsed says whether a field is active, fieldOptional marks the fields that may be left empty, and fieldRefusal returns the message for the field's text.

fieldRefusal returns empty for an unused field, and otherwise gives the shared textRefusal for that field's limit, with the optional flag. The header has to include input_limits.hpp and string_view, and the page session then calls these methods instead. Tests should check four things. First, fieldRefusal equals the sheet's refusal for every limited field. Second, an unused pressure or click gives no message. Third, sea-level pressure uses the QNH limits, and an empty required field reads "manca il valore". Fourth, a decimal comma and a typographic minus are accepted.